A command-line tool needs to upload a station's data to a .ddx file and download it back, without the GUI. Today the mapping between the device record and the station's parameters, identity, access status and name list lives only in GUI click handlers. The CLI cannot reuse it, and the copies could drift apart.

In this frame, Btn_DownloadParameterClick builds a TStationParameters by hand. It copies the nine fields one by one from the TDevice_KPL27 getters (MonTime, CamSwitchTime, WaitTime, TalkTime, UnLockTime, MonSpeak, MonUnLock, UnLockRelay, RingNum). This frame and the name-list page keep their own copies of the reverse mappings: identity, access status, and the name list with its button map. A new download command has to turn a loaded record into the same parameter struct. Duplicating the field list a third time invites a mismatch, for example CamSwitchTime versus CameraSwitchTime.

I'll move each mapping into one operations-level unit that the GUI and CLI both include. Here that means replacing the hand-built struct with ParametersOf(*FDevice). StoreParameters and the DeviceLinked guard still run first, so the record is current before conversion. A test should check that every one of the nine fields survives a round trip in both directions.